When I pass --stroke to dendrix-render, nothing tells me what coordinates the points are in. A stroke placed outside the view gives a picture with no tree and no hint why. The help should explain the coordinate space, and such a picture should come with a warning.

Today the --stroke help text only gives the point syntax and says the tree starts at the first point and turns towards each next one, and that its segment lengths follow the rule. It never says the points are in the tree pane's world coordinates with y up, or what range the default view covers. Someone who guesses pixel coordinates like 400,300 gets an empty picture, exit status 0 and no message. So I'll widen the help: world coordinates, y up, and for the default 900 x 700 view, x from about -1.3 to 1.3 and y from -0.2 to 1.8 at z = 0. I'll say "about" because those figures come from the default camera and are not exact bounds.

Help alone won't catch a stroke that is already wrong, so in Run I'll also check it. After PrepareTree, I project each stroke point through the current modelview, projection and viewport with gluProject. If no point lands inside the viewport with depth between 0 and 1, I print a warning that points to --help. The picture is still written, since it may be wanted as it is.

The check runs only when a picture is written and a stroke was given. If the window can't be made current, I treat the stroke as in view and say nothing.

The test renders twice. "0,0;0,0.5" must leave stderr empty. "40,0;40,0.5" must exit 0, still write the file, and put a stderr message that starts with "dendrix-render: warning: the stroke lies wholly outside the view".